The test for an impossible ADP drag uses a fixed target at 24 °C and 19 g/kg. Now that a coil warmer than the on-coil dew point is modelled as a dry coil, that point is probably a legitimate ADP. The test should drag to one no coil can reach, and still expect a refusal that names the dew point.

AnImpossibleDragStopsAndSaysWhy drags the "adp" point to at(24, 19) and expects the ADP to stay put, nothing to be logged, and a status message mentioning "dew point". With dry coils supported, an ADP between the on-coil dew point and the on-coil dry bulb becomes a valid dry coil: the off-coil air is cooled at constant humidity. So a hard-coded point no longer reliably tests a refusal. The case that stays impossible is an ADP warmer than the on-coil dry bulb, because that coil cannot cool. Dragging the ADP now checks for exactly that before committing.

I place the target relative to the spec instead of using fixed numbers. I take t as the on-coil dry bulb plus 3 K, get the saturated humidity there with SetState using wet bulb equal to dry bulb, and aim at 99% of it in g/kg. That keeps the pixel just under the saturation curve. t must also fall within the 0–45 bottom axis, which is probably true for this spec. The existing assertions stay unchanged.